The flute loop-guard suite carries a broad controller-sweep test whose only check is a loose output bound, so it pins no particular behaviour. The suite should keep only focused checks of specific loop guarantees, including a direct check that subnormal results flush to zero during rendering.

The sweep test builds a fresh tFluteSynth(190, 50) and switches it on. It then runs 6000 single-block renders. A note starts every 40 blocks, with the key stepping from 40 to 90. Controllers 1 through 24 are cycled with values that alternate between 127 and (block * 37) % 128, and pitch bend on controller -1 jumps between 16383 and 0. The only assertion is that the running peak stays below 100.0. That bound is far looser than the 2.0 that the full-blown-note test expects. A failure would not point to any cause, and a quieter misbehaviour would pass unnoticed. The full-blown-note test and the switch-off/on test already cover runaway loops and voice reset more precisely, so I drop the sweep rather than tighten its bound.

The cleanup goes beyond this file. The companion delay-line file also loses its lag test, and its header comment is broadened to cover subnormal values. The new check there should show that inside a tFlushDenormals scope, half the smallest normal double becomes exactly zero, and that once the scope ends the same product is positive again. It should also assert kSupported, so the test fails outright on a platform that cannot flush.